The sign-in and vote sessions reach straight into the unit link's internal state. They read the unit count as a bare field, write the per-unit signed-in and online flags as integers, and zero the link's sign-in and vote poll-done markers themselves before ending a cycle. Because any caller can change that state, nothing keeps it consistent, and the sessions must know link bookkeeping that is not theirs. The link should own its state: callers read the count and unit flags, change a unit only by asking the link, and leave poll completion entirely to the link. Behaviour must not change.

Today SignInSession treats the link as a plain struct. It reads m_link.unitCount as a field in setMeeting, begin, store, lookAtUnits, closingLimitMs, signInUnit and confirmManual. It writes m_link.unit(n).signedIn = 1 and m_link.unit(unit).online = 0 directly, and it compares signedIn with != 0, which suggests the flags are stored as ints. In end() and closingCycleDone() it zeroes m_link.signInPollDone. VoteSession does the same with votePollDone and reads unitCount as a field. The link cannot guard or observe any of these writes, and resetting a poll-done marker is the link's own bookkeeping that the sessions should not have to know about.

The root problem is that the link exposes mutable state. I want it to hand out a read-only view of each unit, a unitCount() accessor, and explicit setters, setSignedIn(unit, bool) and setOnline(unit, bool), for the few writes a session legitimately makes. I considered keeping unit(n) as a mutable reference and only changing the flag types. That would still let any caller write anything, so it fixes nothing. With setters, the link becomes the single place where a flag changes, which is where validation or notification would go later. Once the flags are bool, the != 0 comparisons in setMeeting, begin and lookAtUnits go away.

The poll-done resets are the delicate part. The sessions currently zero the marker right before sending signInEnd or voteEnd, and again when the closing cycle finishes. If I just delete those lines, the link has to do the equivalent itself. It should probably clear its marker when it takes on a new request or starts a new polling cycle, so that a stale "done" from an earlier cycle cannot end the closing wait early. I need to check the link to confirm where that reset now lives before I drop the session-side writes. Otherwise closingCycleDone could fire at the wrong moment, or m_timer8/m_timer5 would always run out and the close would be reported as lost.

Some edge cases need to behave exactly as before. signInUnit clears online before sending the single query, so only a fresh answer counts, and that has to stay a real write through setOnline(unit, false). confirmManual marks the unit signed in through setSignedIn(unit, true) only after checking online. lookAtUnits re-applies the m_byHand marks each pass so a polled report of the failing key cannot undo them. The sizing of m_shown and m_seen to unitCount() + 1, with index 0 unused, does not change.

Other places need updating too. VoteSession's closingLimitMs, end, closingCycleDone and countKeys need the same changes. The vote test fixture that marks units 1..30 signed in must call setSignedIn instead of assigning the field. Any other code that reads unitCount as a field, or writes signedIn, online or the poll-done markers, will stop compiling. That makes the compiler a complete checklist.

Tests should pin down that behaviour is unchanged. A manual sign-in must still wait for a fresh online answer and then show as signed in. Hand-marked units must survive later polls. Units already signed in before a supplementary sign-in must not count as new arrivals. A closing cycle must end on the link's completion signal and not on a leftover marker from the previous cycle, for both sign-in and vote. The vote tally must still count only signed-in units.